CoGetClassObject has a race with CoFreeUnusedLibraries. Once it has found or loaded an in-process server and looked up its DllGetClassObject, it releases the server table lock before calling into the server. Another thread can run CoFreeUnusedLibraries in that gap. If the server reports it can unload, its module is freed, and the first thread then calls into unloaded code. Activation should be able to run alongside CoFreeUnusedLibraries without ever calling into a server that has been unloaded. A server whose DllGetClassObject itself activates another class must keep working and must not deadlock.

Today CoGetClassObject takes g_lock, a plain std::mutex, only in an inner scope. Inside that scope it calls Server(path, module) to load or reuse the module and resolves DllGetClassObject with GetProcAddress. If the export is missing, it frees the module and erases the path from Servers(). The scope then closes, and entry(rclsid, riid, ppv) runs with no lock held. CoFreeUnusedLibraries takes the same lock, walks Servers(), and asks each module's DllCanUnloadNow whether it can go. A server that has not yet handed out a class object may well answer yes, so the library can be freed while the activating thread is about to jump into it, or is already inside it.

The simplest fix is to keep the lock held across the call to DllGetClassObject. Then no unload can happen between the lookup and the point where the server has returned an object, and that object presumably counts against DllCanUnloadNow from then on. The catch is reentrancy. A server's DllGetClassObject may call CoCreateInstance or CoGetClassObject for another class on the same thread, and with a plain mutex that deadlocks. So g_lock becomes a std::recursive_mutex, and both functions take it through lock_guard<std::recursive_mutex>. Any other code that locks g_lock by its old type needs a look, since it would no longer compile.

I considered a per-module reference count or pin taken before the unlock, but it adds bookkeeping that CoFreeUnusedLibraries would have to respect. Holding the lock does serialize activations across threads, which I accept as the cost. A server that calls CoFreeUnusedLibraries from inside DllGetClassObject would now recurse into the unload loop on the same thread, so that case probably deserves a test. Tests should run activation and CoFreeUnusedLibraries concurrently and check that the module stays loaded until DllGetClassObject returns. They should also check that a nested activation from within DllGetClassObject completes.